Font records in the chart-view options and the other stored structures use a separate image type. Every use has to convert between that type and the canvas LOGFONT type, through helpers like ImageFromLogFont and LogFontFromImage. I want one font record type used everywhere, so the conversion boilerplate goes away and the code is easier to follow.

Today OPZDIAGRAMMA keeps fontTitolo, fontQuote and fontEtichette as LogFontImage from model/LogFontImage.h. cDiagrammaC::InitFonts checks Altezza() for zero. It then fills a temporary QzLogFont through GetLogFont and converts it back with ImageFromLogFont. CreateFonts converts each record the other way with LogFontFromImage before calling CreateFontLog. DIDASCALIA and FONTVISTE::Voce do the same dance. Keeping two representations of the same record only adds code and a chance of mismatch.

I'll make the fields a single LogFont from core/LogFont.h, which the platform headers and GetLogFont/CreateFontLog now use too. InitFonts then fills the record in place when lf.Empty() holds, and CreateFonts passes the fields straight through. Height 0 still has to mean "use the view's default", so Empty() must keep that meaning. Callers that spelled out QzLogFont or LOGFONTA need updating, including the RTF header writer, which should use FaceName(). The binary layout these structures read and write probably depends on LogFont matching the old image size, so that needs a look. Tests should check lfHeight after InitFonts: -16, -7 and -11.